The journal tests have to cover several behaviours that are wrong or missing today. A series offered twice, for example replayed from a leftover file, can be filed twice. Series from older journals have no stable identity. A journal with a damaged page in the middle, but a sound header, can still be written to by the window or the writer. The writer only opens the journal when the first series arrives. The journal window re-reads its whole list whenever a new series comes in. The tests must fix the intended outcome for each of these.

Today the store tests check that series are written and read back, oldest first. Nothing checks what happens when the same series reaches the store a second time. With waiting series now replayed from files that a killed program may leave behind, a series can come back after it was already filed. So each series carries a uid. I add a check that offering a series with an existing uid writes nothing new. `Write` returns true and reports `existed`, and the offered series takes the existing id. The shooter still has two summaries. The new shooter name "Новое имя" is never filed, and the stored total stays 47. The name check matters because filing the shooter first and discovering the duplicate afterwards would quietly add an empty learner.

The migration test builds a version-1 journal by hand. It has only one series, so it cannot show that the upgrade gives each row its own identity. I add a second series row. I then assert that the first read-back has a non-null random (version 4) uid and that series 2 has a different one. Random is right here because these rows have no earlier identity to derive from. Derived, name-based ids are kept for old pending files, whose bytes are stable.

Waiting series used to sit in one file beside the journal. They are now kept per program, so the keeper test checks that the list of pending files has one entry after the failure and is empty once the next run has written it all. It no longer checks a single path for existence.

The hardest case is a journal damaged inside. I fill a store with 300 series. I find the leaf pages of the shot table through dbstat, overwrite one from the middle with seeded noise, and take a digest of the file. Then I open a keeper and the window. The test expects exactly one message mentioning "повреждён". It expects all 300 rows listed, because the series table's own pages are intact, and "только просмотр" in the count label. Changing the shooter must not save the setting. A recorded series must end up pending with nothing written. After `Finish` the file's digest must be unchanged, the -wal file empty, and there must still be only one message. A header-only check would pass this file, so the writer has to refuse writes once any damage is known, and it must not repeat the warning on each attempt.

Because the keeper now builds its writer in the constructor, I add a test that the journal file appears with no series recorded. The test opens it read-only with a header check, expects no shooters, and expects no messages. Opening early means damage or a lock is found before a shot is lost to it.

Finally, the window lists series off the GUI thread, so the existing window test waits with QTRY for the listing and for `Listing()` to go false after a shooter change. The main point I pin down is that a newly filed series is added to the model without a reset. I watch `modelReset` with a spy across the double-clicks and expect zero resets. I also expect row 0 to be current and the label to read "серий: 1", so the incremental path keeps the count and selection in step.